Today the prize settings, rules and show can be saved while names are still rolling in a draw. A save at that moment rewrites prize.db and swaps the prize table, rules or show out from under the draw in progress. A settings save during rolling should be refused with a warning that explains why, and nothing should change: the stored file, the rolling draw and the selected prize position all stay as they are.

Right now Tfsetting::savePrizes and saveDisplay, ShowPage::save and RulesPage::save write prize.db and then change the live state directly. RulesPage assigns m_form.model().rules, calls engine().rollStarted() and showProgress(). ShowPage assigns model().show. None of them asks whether a draw is rolling. The session already knows that through rolling() and refuses other commands with kRefusedRolling, so the check belongs in the session. I'll add a settingsRefusal() query and a shared refusal message. Each save path will call it before it commits fields or touches the store, warn with the reason and return false. That is a better fit than checking form.isRolling() in every page. Rules and show updates will also go through session methods, setRules and setShow, which settle() and re-check rolling, so the model and engine can't be changed behind the session's back. setRules emits progressChanged in place of the page calling showProgress(). I still need to confirm that the form refreshes the progress label on that signal.

The test rebuilds prizeSave with ten names so that a draw can start. It selects position 0, toggles the draw on and changes SEdit1. It then clicks BitBtn1 and expects the last dialog text to be the refusal message. prize.db should be byte-identical, the form still rolling and the position still 0. Afterwards the test stops and finishes the reveal so that the read-only store case runs as before.